The modem check command prints both its progress messages and the modem's type on standard output, so scripts cannot capture the result alone. Progress should go to standard error, and only the modem's type, one line per line of a several-line type, should go to standard output.

Right now modemInfo connects LinkDisplay::infoLine to a lambda that splits every info line on newlines and prints each piece to stdout. That stream carries the whole exchange log, and the modem type is mixed in with it. The same split is being made elsewhere in the CLI: the upload and profile transfer code send infoLine to stderr, and the terminal summary header goes there too. Keeping this command consistent means stderr for the log and stdout for the result only.

I move the infoLine handler to stderr. After runModemCheck returns, I print result.type to stdout, split on '\n' and trimmed with TrimCrLf, but only when result.typeKnown is true. When it is false, stdout stays empty and the exit code stays 1. A test should check that a successful check writes exactly the type lines to stdout and that the progress appears on stderr. It should also check that a failed check writes nothing to stdout and returns 1.